In C# output, a signal named "React" gets no usable name: the plain name is a framing name, and every numbered rename of it ("React_1" and so on) is one of the framing's parts. Such a signal should still get a legal, distinct name, even beside another signal named "React_s".

Today make_identifiers legalizes each request's name into a stem, fits it to the room, and then tries numbered candidates until one is legal and free. For C#, "React" is refused, and the existing test already shows that "React_1" is refused while "React_12x" is allowed. So every numbered form of "React" is a form the framing keeps, and the search probably never ends or never succeeds. I don't want to special-case "React" or change the numbering scheme for every name. Instead, when the stem's first numbered form, stem + "_1", is a kept form, I add a letter to the stem ("_s") before numbering starts. Names whose numbered forms are free are left alone.

The tricky case is another signal already called "React_s". The test should pin that down. That signal keeps "React_s", and the "React" signal gets a name that is neither "React" nor "React_s" but still begins with "React_s". That shows the lettered stem was used and then numbered past the collision.